When there is no external pose sample, both the SLAM pose-prior path and the next-gen session turn a GNSS fix into a pose sample, and each does it with its own copy of the same code. That copy should live in one shared place. The two paths must keep matching, with no change in behaviour.

Right now, SlamHandlerImpl::posePrior and NextGenSession::fillStepInput each build a PoseSample by hand from a GnssSample. Each takes the fix's time, position and covariance, sets a zero orientation vector and zero orientation variance, and then sets request.isGnss. Only the session's copy has a comment explaining that a fix has no orientation. If one copy changes, for example how the missing orientation is encoded, the other could drift from it without anyone noticing.

I'll put a single inline conversion next to GnssSample in the absolute-samples header and include that header from both callers. I'm choosing a free function over a method on the sample struct so that it stays a plain data type. The orientation comment moves onto the new helper. The output must stay field-for-field the same, zero quaternion included, since downstream code probably relies on isGnss and not on the orientation. A small test should check that every field carries over and that both orientation fields are zero.